Test suites each hand-roll their own scratch folders and file read/write helpers. Some name folders only by process id, some by random numbers, some clean up in TearDown, and others leave folders behind when an assertion fails partway. We want one shared way for tests to get a fresh folder that is always removed, and to read and write whole files, so behaviour is consistent and duplication goes away.

In this header, TempDir builds a path under the system temp directory with a "renova-table-" prefix and two random_device numbers, then creates it. The destructor removes it and ignores errors. It also exposes file() and path(). read_bytes and write_bytes open streams in binary mode themselves. The other test files repeat the same pattern in their own ways. Some use pid plus the test name in SetUp/TearDown. The XML test uses only the pid. Some tests call remove_all at the end of the body, which is skipped if a fatal assertion returns early. I want a single test_support::TempFolder that takes a name prefix, creates the folder, removes it in its destructor, and offers path() and file(). I also want read_file and write_file helpers.

Here I keep TempDir as a thin subclass passing "renova-table", so existing callers of file() and path() keep working. read_bytes and write_bytes stay as wrappers so call sites don't change. The fixture classes elsewhere hold a TempFolder member and bind root_ or folder_ as a reference to its path. The filesystem test's TearDown restored owner permissions before removal, so I still need to check that TempFolder's cleanup copes with read-only contents. Tests should confirm the folder exists during a test, is gone afterwards, and that bytes round-trip exactly.